The break-menu picture test and the campaign-map picture test each carry their own copy of the code that draws the window into an 800x600 picture and compares it with a picture kept under tests/gui/data. The renderer gallery tests have yet another copy. The copies behave differently. The break-menu test cannot be refreshed with ZELKOR_WRITE_EXPECTED=1, and it does not say where the first differing pixel is. I want these picture tests to behave the same way. Every one should leave the drawn picture in the test's folder, accept ZELKOR_WRITE_EXPECTED=1, and report where the first difference is.

In the break-menu test I swap a fresh MemoryImage into the WidgetManager's mImage, MarkAllDirty, DrawScreen, restore the old image, and then walk the 800*600 pixels against break_menu.png loaded with GetImage, stopping at the first mismatch. On a mismatch it writes the drawn picture under ZELKOR_TEST_WORK or "." and calls ADD_FAILURE. It never honours ZELKOR_WRITE_EXPECTED and gives no position. The campaign-map test repeats the drawing and adds the write switch. The renderer gallery has its own compare_with_kept, which compares within same_colour and writes to the bare name. I'll move the drawing into a GameStage::picture() that returns an ImageLib::Image. I'll also lift compare_with_kept into the shared guitest helpers with an exact flag. That flag matters because the window pictures have always been compared bit for bit, while the gallery has to tolerate blender rounding.

The shared helper now always writes the drawn picture first, under ZELKOR_TEST_WORK when it is set. That changes behaviour slightly: a passing run leaves a file behind. It checks for a missing kept file and asserts on size before counting mismatches, which the old loop folded into a single "same" flag. This test then needs only an include of RenderFixture.h and one call with exact set to true. The kept break_menu.png should still pass unchanged. I should check by hand that a deliberately altered expectation reports a sensible first position.